Frames whose image rectangle has zero width or zero height are currently treated like frames that cannot be decoded: the image source refuses to create an image for them. Browsers and other decoders keep such frames as frames that draw nothing, showing the screen as it stands for their delay. Dropping them changes how the animation plays and loses that frame's image. A zero-size frame should instead yield an image of the current screen. Frames with an impossible LZW code size should still be rejected.

Today the rule for whether a frame can become pixels (`GifFrame::isDecodable`) asks for three things: a non-empty rectangle, a colour table, and an LZW code size the scheme allows. A zero-width or zero-height rectangle fails the first of these, so `createImageAtIndex` returns null for it, just as it does for code size 0 or 12. That lumps two different cases together. A bad code size really does mean the data can't be read. An empty rectangle only means there is nothing to draw, and the frame still stands in the timeline with its delay.

So I'm dropping the rectangle condition from `isDecodable` and keeping the colour-table and code-size checks. The frame's image is then whatever the screen holds after the frames before it. Where the decoder draws a frame, an empty rectangle should probably skip LZW decoding entirely. Its data can be arbitrary, and there is no row to write into, so any code stream must be ignored and not treated as a failure. I also need to check that the usual compositing still runs for such a frame, so it produces a full canvas image rather than a null or empty one. Its disposal should then carry over to the next frame as usual. I should reword the comment on `isDecodable` to match.

The bad-input test needs a visible screen state before the empty frames. Otherwise "shows the screen as it stands" can't be told apart from a blank image. I'll put a green pixel at (0, 0) first, then the two bad code-size frames, which must still give null. Next come a zero-width frame and a separate zero-height frame, both of which should give "G.". Last, the red pixel at (1, 0) composites over the kept green to give "GR". The test on the model side should check that the frame count includes zero-size frames, that their delays survive, and that their images equal the previous screen.